The "huge point counts are refused at once" checks are copied by hand into several Lua binding test files, including the DrawNode and DrawPrimitives tests. Each copy has its own timing loop, message check and chrono include. They should share one definition, so the rule is stated once and every binding test applies it the same way.

Today the DrawNode test `HugePointCountsAreRefusedAtOnce` keeps its own array of Lua snippets, such as `d:drawSolidPoly(pts, 3e8, red)`. For each snippet it times `host.runExpectingError` with `std::chrono::steady_clock`. It expects "error in function" in the message and expects the call to take under 0.5 seconds. The DrawPrimitives binding test repeats exactly the same loop. The only reason this file includes `<chrono>` is that loop.

I'm moving the loop into the test support library next to `LuaTestHost`, as `testing_support::expectRefusedAtOnce`, which takes the host and a list of snippets. The header gains `<vector>` for the parameter type, and the source file takes over the chrono include. Here the call just passes the four snippets in a braced list. The `<chrono>` include goes away, and `<string>` stays.

The behaviour must stay the same. Each snippet is still checked on its own, and the failure output still names the snippet. The final assertion that `drawNodeOf(host.L(), "d")->getDrawCommands()` is empty stays in this test, because it checks this binding's state and not the shared rule.